When a test paper is handed in, only wrong or right fill-in-the-blank answers reach the mistake book. Choice questions and true/false statements count toward the score but are then lost. A learner who misses them never sees them again in review. These answers should be recorded too, with the whole question and its options, so the review can ask them again and let the learner pick. Matching, striking out words, single words and essays stay score-only, and so do answers marked by hand.

Right now `recordResult` walks `result.judged` and drops every answer that is not `AnswerKind::Blank` or whose mark is neither Right nor Wrong. For a blank with a non-empty hint it sends a FillBlank event, with the hint as the item and the widget's accessible description as the prompt. Choices and statements are already marked automatically, so nothing stops us from recording them. A blank's context fits in a string, but a choice also needs its options and which of them are right, and none of that is kept today.

The record side now has a `ChooseOption` form and a `ChoiceQuestion` that is serialized into the prompt with `choicePrompt`. So I keep the mark filter (hand-marked answers stay out) and switch on the kind. Blank keeps its old behaviour. For a Statement I build the question from the accessible description and the expected hint with `statementQuestion`. For a Panel the options are not on the widget. They come from the paper's entries, so `buildPaper` has to store `paper.entries` in a new `m_entries` member, and `choiceQuestionOf` turns the entry at `answer.entryIndex` into a question. I could read the options back off the panel's child widgets, but the entry data is the source the panel was drawn from, and it carries the right answers directly. Word and Essay are listed explicitly and do nothing, which keeps the switch exhaustive.

Edge cases: `entryIndex` may be negative or beyond `m_entries`, so I check both bounds before indexing. Any question that fails `isValid` is skipped rather than recorded half-empty. The item becomes `rightText()`, so a multiple choice shows every right option joined together. A small lambda wraps `events.answered` with the lesson and source, so the two recording calls stay short.

Elsewhere, the review mode needs an `askChoice` that offers up to six keys and a confirm button for multiple choice. `mostWrong` should probably not count "√" as a character, which still needs a look in the store. Tests should show that a studied test leaves ChooseOption mistakes whose prompt parses back to a valid question. They should also show that answering such a mistake in review, right or wrong, for single and multiple choice, behaves correctly.